The test file that checks how programs stop on faults has lines that run past the column width the project's formatter now enforces. Formatting checks flag it, and every later edit risks unrelated whitespace churn. Please bring the file within the limit and leave its behaviour unchanged. Every expected stop message, including the long "jump into the monitor's memory … (a null function pointer is the usual cause)" text, must still compare equal to what the emulator prints. No test should be added, dropped or weakened. Lines that already fit should stay as they are.

The file holds a table, kStops, of stop cases: a name, a small assembly snippet, the expected stop message with %1 standing for the faulting address, and a number. It also holds a few TEST_F bodies under Programs. Several entries and statements sit on single lines that are now too wide. The comment spacing being tightened in the emulator's source alongside this suggests the formatter settings moved, probably including a narrower column limit. I won't rely on an exact number. I'll let the formatter's own output decide where each break falls.

The risk in this change is not logic but text. The expected messages are compared literally against what the emulator prints. The emulator builds the monitor-memory one from pieces: the epc, an optional ", jump at " part, and the fixed tail " (a null function pointer is the usual cause)". That means any split of the test strings must rely only on adjacent string literal concatenation. I'll break "…is the usual " and "cause)" so that the trailing space stays inside the first literal. If I dropped it, I would get "usualcause" and a failing test that looks like an emulator bug. The same care applies to both the null-pointer case and the "jump past a system-call entry" case at 800000A4.

For the shorter entries, like lwc1, coprocessor 3, jump into kseg2 and load from kseg2, I'd rather move the whole message literal onto its own line than split it. Then the expected text stays greppable against the emulator's messages. The number that trails each entry goes on the same line as the message when it fits. It goes on its own line when it doesn't, as with the two long monitor-memory cases. This matches the layout the neighbouring entries already use, such as "scratchpad's last word" and "cache control".

In the test bodies, two statements need wrapping. The first is the entry string in EachGoStartsFromTheMonitorsStackPointer, built from QStringLiteral("sr epc %1") with the main symbol padded to 8 hex digits. The second is the EXPECT_TRUE on the go command with its 60000 timeout in CodeThatKeepsRewritingItselfRunsInBoundedMemory. Breaking after the assignment and after the macro's opening parenthesis keeps the expressions intact. I have no reason to touch the arguments, the padding width or the "Program ended: main returned 5 (00000005)\r\n>>" suffix.

Nothing else in the test file needs to change. The comments already fit, and so do the entries for scratchpad, the top of kseg2, the GPU address and cache control. The reformatting of the emulator's own source is separate work. That includes the small restructuring there: unswap calling an out-of-line putBack, and the monitor-memory stop moving into its own noinline function. I should check that the message that function builds is still word for word what these tests expect, because a reworded tail would show up here.

Verification is just the existing suite. No new test is warranted, because behaviour is meant to be identical. Every kStops case and both Programs tests I touched should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. That confirms I matched its output rather than guessing at its style.